Duplicating an estimate reads the source estimate and writes the copy under two separate acquisitions of the database lock. Another request can change or delete the estimate in between, so the copy may not match what existed at read time. Duplication should behave as one atomic step.

Right now duplicate_estimate takes state.db_mutex, calls read_for_copy, and releases the lock. It then computes the timestamp outside any lock, takes db_mutex again, and calls write_copy with the data it read earlier. During that gap another thread holding the mutex can edit or delete the row. The copy is then built from a stale snapshot, or written for an estimate that no longer exists. I want the read and the write to happen under a single lock_guard so nothing can slip between them. I'll also compute utc_now_stamp inside the scope, since it is cheap.

The error path for a failed read now returns from inside the locked block. The guard releases the lock on that return, so no extra handling is needed. load_estimate still runs after the lock is dropped, and it probably takes the mutex itself, so it has to stay outside to avoid locking twice. A test should run duplicate_estimate alongside a delete or update of the same id. It should check that the copy matches either the state before the change or returns an error, never a mix.